The shared serial/USB link layer (the port class, the FTDI and USBXpress link classes, the hand-over relay, the port and FTDI configuration structs and the hand-over limits) lives in the global namespace. The device front ends (lumicap, sensipad, flashmond) each sit in their own namespace and pull these names in bare. That makes collisions likely and hides which layer a type belongs to. The shared layer should live in its own named namespace. Every device connection, session and config helper should refer to it explicitly and keep behaving exactly as today.

Right now CLumicapConnection builds its m_Port as a CComm_Port from lumicap::PortConfig(). It creates a HandOver for FTDI reads and caps it with kHandOverLimit and kHandOverSliceMs. It wires HandOver::Block and CComm_Port's PortData and PortLost signals into its own slots. In Open it constructs either a CComm_USB_FTDI with lumicap::UsbSetup() and lumicap::ftdi_read_thread, or a CComm_USB_Main whose Relay() is a HandOver. All of the link-layer names among these resolve to the global namespace. Once the link layer moves into machinelink, every link-layer reference here stops compiling unless it is qualified.

I'll qualify each use explicitly with machinelink:: rather than add a using-directive or using-declarations. The point of the move is to make the dependency visible at the call site. A blanket using namespace inside lumicap would quietly undo that and bring back the collision risk. The connect() calls take member-function pointers, so &HandOver::Block and &CComm_Port::PortData have to be spelled with the namespace. Plain name lookup through ADL won't help when forming a pointer to member. The two constants are namespace-scope too and need the same prefix. Nothing else in the constructor or Open changes: same arguments, same order, same failure paths (reset, then DeviceNotFound). Only the spelling and line wrapping differ.

The header has to change with this file. Its forward declarations of CComm_Port, CComm_USB_FTDI, CComm_USB_Main and HandOver must move inside a machinelink block. Otherwise they declare distinct global types, and the unique_ptr members would name incomplete types that never match the real ones. The Port() accessor and every unique_ptr member need the qualified type. The same sweep applies to the sensipad connection, the flashmond upgrade session, and each PortConfig, UsbSetup and ftdi_read_thread definition. Their return and parameter types become machinelink::CommPortConfig, machinelink::FtdiSetup and machinelink::CComm_USB_FTDI&. The declarations in their headers probably need the same treatment, and that still needs a look. Any remaining unqualified use of HandOver::Event or the hand-over limits elsewhere will show up as a compile error, which is useful.

There is no behaviour to test beyond the build itself. The existing connection tests should still pass unchanged: opening through an injected D2xx or SiUsb backend, receiving PortData via the hand-over, and PortLost propagation. That pins down that the signal connections still bind to the same types after qualification.